On file systems that treat letter case as significant, the output-clash check treats names that differ only in case as the same file. A name like "Frame-000001.PNG" or "INDEX.HTML" counts as one of the frame or gallery files the run writes or removes, even though it is a separate file there. Names should be matched with case ignored only where the file system ignores case, and matched exactly everywhere else.

Today the local helper Lower always folds to lower case. PlaceOf lowercases the file name part of a place, and IsFrameFileName and IsGalleryFileName lowercase the name they are given, as well as the animation extension. ResolvedPath is the only place that checks platform::kCaseInsensitivePaths before lowering. So on a case-sensitive system a place has a folder in its real case but a name in lower case, and the ownership predicates accept differently cased names as files the run owns. The result can be a false clash, or files treated as the run's own when they are not.

Rather than adding the platform check at each call site, I will replace Lower with a single Fold that returns the text unchanged unless paths are case-insensitive. ResolvedPath, PlaceOf and both name predicates then share one rule. The literal suffixes "frame-", ".png", "-sheet.png" and the fixed gallery names are already lower case, so on a case-sensitive system they now need an exact match. That is the intent, and the header comments on PlannedOutput::owns and IsFrameFileName need to say so. Each owns implementation and FindOutputClash still need a check that they pass names folded the same way. Tests should branch on kCaseInsensitivePaths. Where case is ignored, "Frame-000001.PNG" and "INDEX.HTML" must still match. Where it matters, they must not, while the all-lower-case forms match on both.